The Discords page in character creation, like the Songs, Skills and Artifacts pages, asks the one creation-rules object for everything. That includes what to show: owned discords, the choices for each realm, whether a choice needs a specification, and how to refill the inputs from a selected discord. The same object also carries out every change to the character. Mixing the two makes the rules object large and hard to test apart from the widgets. The pages should get their display lists from a read-only view of the creation state, with no visible change in behaviour.

Today every handler on this page goes through rules_. FillDiscordList fills lbDiscords from rules_.OwnedDiscords(). tsDiscordsShow and rgDiscordRealmClick refill cbAvailableDiscords from rules_.DiscordChoices for the realm selected in rgDiscordRealm, and only when that index is not negative. cbAvailableDiscordsChange asks rules_.DiscordSpecificationNeeded to decide whether the specification label and edit are shown. lbDiscordsDblClick gets a TDiscordInputs from rules_.DiscordInputsFor. All of these are pure queries, yet they sit on the same object that adds and removes discords. That is why the rules class keeps growing, and why its tests are hard to keep apart.

I am sending only the queries through a page-level accessor that returns the read-only views, and leaving rules_ for mutations. Selected<TDiscord>(lbDiscords, rules_.Character()) still takes the character from rules_. I do not want to store a second reference in each page. The constructors still take (TCreationRules& rules, IPageHost& host, QWidget* parent), so an accessor on the shared page base keeps those signatures and every page the same. That still needs a look in the base class. The same switch happens on the Songs, Skills and Artifacts pages so that no page is left half-moved.

The guards stay exactly as they are. realm < 0 skips the refill. A negative position returns early in cbAvailableDiscordsChange. The realm is still cast to std::uint8_t before the query. The double-click path keeps reading inputs.Realm and the optional DiscordPosition the same way. The view must answer from the same live state the rules object holds. Otherwise the list would go stale right after an add or a remove, because FillDiscordList runs after those actions. It probably has to wrap the rules or the character by reference, not hold a copy.

Tests should show that the view gives the same results the rules gave before. That means the owned-discord texts, the choice list per realm, the specification flag per realm and position, and a round trip from an owned discord back to its realm and position. The shared test helpers, such as the scripted user and the force-spending setup, are moving into a common test kit. The view tests can then build a character the same way the step tests do.